Run records are stored as compact JSON with the keys re-sorted. What the store keeps, and answers with, therefore no longer matches what the sender posted: fields come back in a different order than they were sent in. The stored document should be the record as it was sent, in the sender's key order, with only the whitespace between tokens dropped. Strings must stay exactly as they were, including any spaces, brackets and escapes inside them. A leading byte order mark should not end up in the stored text. Records that nest too deeply must still be refused with the same message.

Today `ReadRunRecord` parses the body with a parser callback, `depthGuard`, which flags anything nested deeper than `kMaxDepth`. `ReadRecord` then fills `record.document` with `doc.dump()`. Because `Json` keeps its keys sorted, the dump reorders every object. That is the whole cause: the stored form is rebuilt from the tree, not taken from the text. The depth guard also only acts while the parser is already walking the input, so a hostile body still reaches the parser before it is refused.

I want a single pass over the raw text that does two jobs. It measures the deepest nesting of `{` and `[` outside strings, so deep bodies are refused before any tree is built. It also copies the text while skipping space, tab, LF and CR between tokens. Inside a string every byte is copied. A backslash copies the next byte with it, so an escaped quote does not end the string. A leading UTF-8 byte order mark is stripped first. The refusal message keeps its wording, "body: nested deeper than N levels". The callback counts depth its own way, so I should check that the limit still falls on the same nesting level.

Re-serialising with an order-preserving JSON type would also keep key order, but it would build a second tree. It would also still normalise escapes and numbers, which changes the text in other ways. Copying the text itself is cheaper and exact. I still parse the original body, not the compact copy. The compact form only means the same thing once the input is known to be valid JSON. Dropping whitespace can glue invalid input such as `1 2` into something the parser would accept. So the parse stays the only judge of validity. The compact text becomes `document` only after `ReadRecord` succeeds. Unbalanced brackets can drive the depth counter negative, and an unterminated string can swallow the rest of the body. In both cases the parse afterwards refuses the input, so the scan needs no error handling of its own.

`ReadRecord` stops setting `document`; `ReadRunRecord` moves the compact text in instead. Any other caller of `ReadRecord` would then get an empty document, so I need to check there are none. The header comment on `RunRecord::document` must change, since it promised sorted keys. It also said a retry is compared against this text. Whatever does that comparison probably relied on key order being normalised, and now needs a look.

The test should send a record whose schema key is moved to the end and which is indented with tabs. It should start with a byte order mark and end with CRLF. One row's detail should carry spaces, brackets, braces, a comma, escaped quotes, a backslash and a tab. The test should check three things: the stored document equals the reordered compact text exactly, it parses back to the same value, and the row's detail comes through unchanged.